Measurement values are turned into text with the library's plain shortest float formatting. Our float-to-text helpers exist so that both builds produce the same text in the "C" locale, and this call bypasses them. I want measurement numbers to come out byte-for-byte the same in every build, and to match what the standard no-format conversion gives: the shortest text that reads back as the same double, in fixed notation ("-12.5", "300", "0.001") or scientific ("1e+300"), whichever is shorter, with fixed chosen on a tie. Infinities and NaN should look as they do now.

measurementNumberText calls std::to_chars on a double with no format into a 32-byte buffer. Every other conversion in this area goes through our own helpers, which are backed by a fallback in the charsfallback namespace wherever __cpp_lib_to_chars is not defined. Because this one call skips them, measurement text probably is not guaranteed to match across builds. I already have toCharsScientific, which gives the shortest round-trip digits as "d.ddde+XX". I would rather derive the plain-format result from that than write a second shortest-digits search.

Here is the plan. Run toCharsScientific into a 64-byte buffer. If there is no 'e', the text is inf or nan, so pass it through. Otherwise strip the sign and the point to get the digit string, and read the exponent with atoi. If the exponent is at least the digit count minus one, the value is a whole number. That case needs care, because fixed notation prints the exact integer, and past 2^53 that is not the shortest digits padded with zeros. So I format fabs(value) with "%.0f" into a 400-byte buffer, which is enough for the largest double. A non-negative exponent below that puts the decimal point inside the digits. A negative exponent gives "0." followed by one fewer zeros than minus the exponent, and then the digits. I compare the fixed length with the scientific length, both without the sign, and take fixed when it is less than or equal. Negative zero goes through the whole-number branch and comes out as "-0". If the result does not fit, I return value_too_large with last, as to_chars does. Since fixed is only taken when it is no longer than scientific, the 32-byte buffer at the caller still holds it.

The header needs a declaration and a comment describing the tie rule, and the caller has to include the header. The existing randomized test that checks our output against the library should also compare this function with std::to_chars called with no format, byte for byte, including the end pointer and the error code.